The simulated click in our test driver does not behave like a real pointer. A real click on the collapsed arrow first brings the pointer over it, and that hover opens the area before the click toggles it. Tests never exercise this, so the logged change sequence for that case goes unchecked. Clicks should arrive the way a real pointer does.

Today `click("arrow")` in the driver probably toggles the arrow without the pointer ever entering it, so no hover opening happens. In real use, arriving at a collapsed arrow opens it by hover, and the click then closes it again. I want the driver's click to move the pointer onto the target first, so it fires the same enter event a user would. I prefer that over writing tests that call hover and then click, because every existing click should stay realistic, not only one new case. The test should pin the outcome: after clicking the collapsed arrow it is still collapsed, and the last three contexts read "切换为收起", "切换为展开", "切换为收起" in that order. I advance 0.5 before reading them, so a timer-driven close cannot disturb the sequence.

The side effect is that after a click the pointer rests on the arrow. A following `hover("arrow")` would then probably produce no enter event and would not open anything. So in `HoverOpensAndTheTimerClosesOnlyAHoverOpening` and `AbsurdStoredDelaysNeitherCrashNorHang`, every click followed by a hover needs `movePointerAway()` in between to keep testing a fresh hover opening. Before the new click I also move the pointer away, so it truly arrives.